The bits of `TForm1::dirty` are set and tested with bare numbers (`dirty |= 1`, `dirty & 2`). The same goes for the calendar bit in `view_flags`, and each source file defines its own copy of the UTF-8 string helper `u`. Readers can't tell what each bit means, and the copies can drift apart. I want the flags named and a single shared helper, with no change in behaviour.

In this file, `Button2Click` and `Button6Click` mark the ledger as changed with `f.dirty |= 1`. The anonymous namespace also holds a private `u` that wraps `QString::fromUtf8`. `save_ledger` in another file reads that same bit 1 and also bit 2, which is the steps/registry bit. Elsewhere, bit 1 of `view_flags` means the calendar view is shown. Because both fields use `1` for unrelated things, it is easy to set the wrong flag. Named constants on `TForm1` fix this at the source: `kLedgerChanged` and `kStepsChanged` for `dirty`, and `kCalendarShown` for `view_flags`. I'm not adding a scoped enum, because `dirty` is a `std::uint8_t` that gets OR-ed and masked everywhere, and plain constants keep every call site the same shape.

For `u`, I'll rely on `velmo::u` from the shared framework header (probably cp932.h, which one file now includes for it) and use `using velmo::u;` inside the anonymous namespace, so existing calls compile unchanged. Each file's includes still need checking. The constants must keep the values 1 and 2 so that dirty state and saves behave exactly as before. A test should set each bit, run `save_ledger` with a failed write, and confirm the same bits stay set.